The dedicated-server and default-server tests of the local connection window are meant to be skipped when no PostgreSQL test server is available. Instead they keep running without a server and fail in confusing ways. They should stop cleanly at that point, as should the other exchange-window tests that need the server.

The test bodies call the fixture's useServer() and then go on. Inside that helper, GTEST_SKIP() and ASSERT_FALSE on an empty PgFixture::conninfo() only return from the helper, not from the test. So with no server, the test still installs the root certificate, types " 127.0.0.1 " into TextFwq, or writes the test conninfo into KvoBanBen::VersionRecord. The skip then turns into failures, or into work on a remote state that was never set up.

Putting an IsSkipped() or HasFatalFailure() check after every call would work, but it repeats across many tests in several files, and a bool return would still need each caller to test it. I'd rather have one macro in ExchangeFixture, ZV_USE_SERVER(), that calls useServer() and returns from the test body if the test was skipped or hit a fatal failure. Wrapping it in do/while(0) lets it behave as a single statement. Every useServer() call in the exchange tests switches to the macro. The check to make is that a run without a server reports these tests as skipped, not failed.